Closing a document today leaves its file on the disk watcher. The watcher keeps tracking files that are no longer open, and may report on them later. Once a document is closed, neither its file nor its folder should stay watched.

The disk watch keeps a file watcher over the open documents' files. Each time the window activates, noticeActiveDocument runs: it returns early while a modal widget is up, and otherwise asks the commands to notice changes for the active document. As far as I can tell, nothing refreshes the watched set when a document closes, so the closed file's path stays in the watcher. Closing a document activates the window, or another document, afterwards. So the simplest fix is to call watchOpenFiles inside noticeActiveDocument, before noticeChanges. That way the set is rebuilt from the documents still open. The other option is hooking every close path separately, which is more wiring for the same result.

One edge case: the call sits after the modal-widget check, so a close done under a modal dialog syncs only on the next activation. I still need to confirm that watchOpenFiles drops paths as well as adding them. The test opens a file, waits until the watcher lists it, and runs FileClose. It then checks that the path is gone and that the folder is not watched either.